When the serial link changes state, the journal records it but nothing fixes the chain's head at that moment. The head should be anchored right after such a record is written, so a later check can prove the journal was intact at that point.

Today JournalRecorder::Commit only forwards to the journal's Commit when a journal exists. The journal anchors its head on its own schedule: after the first write, at most once per interval, on AnchorNow() and at the end. A link alert is a moment worth proving later, but it can wait up to an interval before the next anchor. I want the caller that records the alert to ask for an anchor. The anchor itself should happen only after the commit that holds the record. If I anchored at the moment of the request, the head would not yet include the link record.

So the recorder keeps a flag. RequestAnchor sets it. Commit returns early without a journal, commits, calls AnchorNow if the flag is set, and then clears the flag. I clear it even if Commit fails, because AnchorNow on an unwritten head adds nothing. The main form calls RequestAnchor after the kLink record. A test should check that an anchor follows the commit and that no anchor happens without a request.